The chain's log lines are put together by hand, in several places, in the forwarding code. The key names Plugin1, Panel3, Sound7 and so on are spelled out again each time. The "left out" message and the clash report are built inline, and the clock formatting lives as a private helper there too. The bench is gaining clash expectations, so it needs to read and check what the chain writes about clashes and left-out plug-ins. That means the same wording must come from one place, usable outside this file. The log's text should stay as it is today.

Right now this file makes every key name by concatenation: "Plugin" + std::to_string(place) in placeName, in checkKeys and in the begin loop, and a word string passed into readMoves. checkTargets picks between "Sound" and "Panel" with a ternary, twice. The clash line in settle is one long concatenation. It uses a local clockText that prints the host clock as h:mm:ss.mmm with a sign, and linkName for each plug-in. The left-out message in begin is key + "=" + listed + ": left out: " + why. The key words themselves already live in a table inside parseKey in the settings code.

The problem is duplication, and it spans files. The bench now wants to expect "clash panel|sound SLOT" and "no clash", and it records chain log lines and clash reports per frame. To do that it has to agree exactly with what the chain prints. If the text stays scattered as string literals here, any later wording change breaks the bench without warning. The key words also exist twice: once in parseKey's table and again as literals here. The settings side now moves that table to namespace scope and adds keyName(KeyKind, int) over it, so I'll use that everywhere instead of literals.

For the messages I'll call shared builders, leftOutText and clashText, from a log_text header. The bench can then produce or match the same strings. clashText takes plain values: sound flag, slot, time, the earlier plug-in's name and place and value, then the same three for the later one. That way it doesn't depend on Link or the links array, which the bench doesn't have. So settle looks up both Link entries by index and passes plugin->name and place. clockText leaves this file and moves with the clash wording. I could have kept clockText and linkName here and only exported the key names, but then the bench would rebuild the clash sentence itself, and keeping one copy is the point. readMoves switches its word parameter to KeyKind. The array word "panel"/"sound" stays a string, because it is a lowercase noun, not a key.

Edge cases. keyName returns an empty string for a kind outside the table. All three kinds are there, so that can't happen here. The place is always between 1 and kPlaces, or comes from a parsed key. clockText handles a negative host time by widening to int64 before negating, so INT32_MIN doesn't overflow. Whatever function takes over the formatting has to keep that. The settle lookup assumes clash.earlier and clash.later index valid links with non-null plugin pointers. Links are only made after a successful load, so that holds.

The new header has to be included here, and log_text needs its own source with clashText, leftOutText and the moved clock formatting. The bench's parse and record code changes alongside it. The other lines in begin still concatenate key + "=" + listed by hand, the moves summary and the "lacks" message. I'm leaving those for now.

A test should check that the clash line is byte-for-byte the same as before. That covers the "clash on panel slot N in the frame at h:mm:ss.mmm (host clock T ms): …" wording, the file name and place of each link, and the closing "said once for this slot and these two". It should include a negative clock and one past an hour. It should also check that keyName gives "Plugin5", "Panel5" and "Sound5", and that the left-out line still reads "Plugin2=path: left out: why". A bench scenario with two plug-ins writing the same slot should then satisfy "expect clash panel SLOT", and a clean one "expect no clash".